Limit watching lives inside the measurement page's alarm panel today. That panel owns the per-quantity limit watches, the alarm preferences, the instrument's alarms and the recorded alarm periods, all tied to the window. A measuring session needs to watch readings against the same user limits without any window. As things stand it would have to rebuild that logic, and the two copies could drift apart. The panel should share one limit-watching piece with the session and keep only the display side: field colours, status lines, the title sign, sound and notifications. Its visible behaviour should stay as it is.

At present AlarmPanel keeps a map from QuantityId to a Watched entry. Each entry bundles a limits::LimitWatch, the field's FieldLook, the edit and status widgets, and a vector of alarm Periods. The panel also holds AlarmPreferences, the vector of InstrumentAlarm and an m_instrumentRead flag. Its private handle and acknowledge take a Watched, and handle also takes raw LimitEvents. That ties watch state, period recording and preference handling to the window. A session that measures without this panel has no way to reuse any of it.

My plan is to move the non-visual part into a LimitWatches type under session/. It owns the preferences, the instrument alarms and the watches, and it reports events per quantity, something like QuantityLimitEvents. The panel then holds one m_watches and a map of Shown entries that carry only the look, edit and status. preferences() and instrumentAlarms() forward to m_watches. handle takes the quantity-tagged events, so it no longer needs a Watched reference. Acknowledge logic that changes watch state probably belongs in LimitWatches, which lets the private acknowledge helper go. show keeps working on the widget side. AlarmPreferences is no longer a UI concept once a session uses it, so its header moves from ui/ to limits/. Every include of it elsewhere needs updating. I considered keeping the panel as owner and letting the session borrow it, but that would leave a session depending on a QWidget, which defeats the point.

There are edge cases to watch. setPreferences must still keep state for unchanged limits and re-decide changed ones from the latest reading, as the comment on LimitWatch::setLimits says. Readings can arrive before the instrument settings have been read, which m_instrumentRead handled. That ordering now has to live in LimitWatches, and I need to confirm it behaves the same. Quantities that show up first in observe still need a Shown entry created on demand, kept in step with m_watches. Alarm periods used by the chart now come from LimitWatches, so the chart code probably needs its accessor changed.

Tests should cover LimitWatches on its own, without a window. They should check crossing and clearing events per quantity, preference changes that keep unchanged limits' state, and acknowledgement. The panel's existing tests should keep passing, which shows colours, status text, the title sign and the sound are unchanged.